Every end-to-end test fixture that drives dhsu.exe repeats the same boilerplate. It makes a fresh folder named after the test, launches the process, asserts that the window exists, and closes it in TearDown while checking for exit code 0. The locale test carries its own copy. The wanted outcome is for all these fixtures, the locale one included, to share one setup and teardown. That way a fix to the lifecycle lands in one place, and the fixtures stop drifting apart.

The locale fixture defines Start() itself. It calls FreshFolder with the current test's name, builds a DhsuProcess on that folder and asserts that Window() is not null. Its TearDown closes the process if one exists and expects exit code 0. It also holds its own folder and dhsu members. The other fixtures repeat this with small variations: library loading, a custom program path, and skipping Close when the process has already exited. So I am moving the lifecycle into a shared base, DhsuTest, in dhsu_test.h. The locale fixture then only keeps ExpectFont and its dialog helpers.

The base has to cover every variant. Its SetUp makes the folder, so a fixture can prepare files before calling Start. Start takes the library, program and path options. A mayExitByItself flag replaces the HasExited check in the fixtures that need it. The locale tests call Start from the test body, so I need to confirm each test already does so and that nothing in it depends on the removed members. The existing tests act as the check: each one should still start the process and still end with exit code 0.